When someone drops an archive named ".lzh", "..lzh" or "...lzh", the base name left after dropping the extension is empty, "." or "..". The extraction target then becomes the archive's own folder or the folder above it, and files there can be overwritten. Such archives should not be extracted at all. The failure box should say why in plain words, say that renaming the archive to something like "書庫.lzh" and dropping it again fixes it, and give the folder it would have gone to. The other archives in the same drop should still extract.

Right now every dropped path goes through splitDroppedPath, which keeps the folder with its trailing separator and cuts the name at its last dot. The result goes straight to the module. A name made only of dots plus ".lzh" leaves a base name of "", "." or "..", so the target resolves to the archive's folder or its parent. Nothing checks for this before extraction. FailedArchive carries a qint32 result, and failureText turns that code into a line in words followed by "解凍に失敗しました。Error Code:0x" and the code in upper-case hex.

I want to refuse these names before calling the module, with a small predicate namesOwnFolder on the split parts. It rejects only the three exact values. A name like "..." reaching the module is a different case and I leave it to the module. In extractDropped, a refused path becomes a failure and the loop continues, so later archives still run. That failure has no module code to report, and I don't want to make up a sentinel code the module could really return. So I'm changing result to std::optional<qint32>, where an empty optional means "refused by name." This also means the header needs <optional>, and every other place that reads result probably needs checking.

failureText now takes the whole FailedArchive. When result is empty it splits the path again and shows the native-separator target folder + baseName on the second line, in place of the error-code line. failureMessage keeps its one-versus-several layout. A test should drop all three hostile names plus a good one. It should check that exactly one message lists the three refusals in order, each with its path and its would-be target, and that files in the folder and its parent are untouched. It should also check that the good archive still extracts, and that a single refused drop shows just the two lines without the path prefix.